When loading an index, the check that every document's token codes are well formed is written twice. One copy finds the first bad document, and a second copy re-checks it to build the error message. The two can drift apart, so a future edit to one could report the wrong reason or none at all. The document check should be defined once. Behaviour and error messages stay as they are.

In read_index, after the document offsets are checked, a lambda bad_document returns true when a document's byte length is not a multiple of token_bytes or when a token's centroid id is at least n_centroids. first_failing scans the n_docs documents with it, using 1024 as an argument, whose meaning I haven't checked. If it returns an index other than n_docs, a second block walks that same document again with the same conditions and calls inconsistent with a formatted message. That is the duplication. If someone tightens one copy and not the other, the failure branch could fall through without raising anything, and a bad document would be accepted.

I'll turn it into a single lambda, document_problem, that returns the reason as a std::string, or an empty string when the document is fine. The predicate passed to first_failing just tests whether that string is non-empty. The error path then calls document_problem on the failing index and passes the result to inconsistent. I considered keeping the bool predicate and adding an out-parameter. Returning the message is simpler and keeps one source of truth. Building strings happens only on failure, since valid documents return an empty string, so the scan stays cheap.

Edge cases are unchanged: a zero-length document passes, and the modulus check still runs before any token is read, so memcpy never reads past a misaligned length. Tests should pin the exact messages for the misaligned-length case and for the out-of-range centroid case. They should also check that the first failing document is the one reported, and that a clean index still loads.